The KISS-file and server-log decoder tests each carry their own copy of the same behavioural checks: a frame with too many tokens is kept and decoding goes on, a full frame store ends or limits the load, a stop requested from the yield callback ends the load, and a large file decodes alike across read chunks. The copies drift in naming and layout, and some need a test-only session seam. I want each file's suite to keep only what is specific to that format, so that shared decoder behaviour is checked in one place and stays consistent.

Right now the KISS test file has four tests that mirror near-identical ones in the server-log tests. TooManyTokensKeepsTheFrameAndGoesOn feeds a 14-value frame and then a normal one and expects `tooManyTokens` of 1, two frames, and value 13 at index 12. FullStoreEndsTheLoadKeepingWhatWasStored fills the store to `kMaxFrames - 1` with `testing::StoreFramesUpTo` and expects `DecodeStatus::StoreFull`. LargeFileAcrossChunkBoundaries pushes 3000 frames. StopRequestedDuringAYieldEndsTheLoad sits in a second, reopened `qz7rv` namespace block and expects `DecodeStatus::Stopped` with one frame stored. The server-log file has the same set with small differences.

The problem is the duplication. Token overflow, store capacity and stopping via the yield callback are session-level behaviours and not format-specific, yet each format file restates them. That is why this file pulls in `session_test_seam.h` only for the store-filling helper, and why the stop tests were bolted on in separate namespace blocks. I plan to cover these in one shared suite run against each decoder. That suite still needs a careful look, because the two decoders do not handle a full store the same way. KISS reports `StoreFull` with the message "frame store full (10000 frames)", while the server log reads to the end, counts `skippedStoreFull`, and still returns ok. A shared test must state that difference per decoder and not smooth it over.

Here I am deleting those four tests and the seam include, and nothing else in the file depends on it. What stays is format-specific: the callsign checks, YieldRunsAfterEveryFrame, the de-framer test that says its output must not depend on how the bytes are cut, and ShiftBitsRight. Chunk-boundary coverage for KISS therefore still lives at the de-framer level. I lose the end-to-end 3000-frame run with an embedded 0xC0 in each payload, and the shared suite should probably restore an end-to-end large-input case. In the server-log file the chunk test stays but is renamed to LinesOfEveryLengthAcrossReadPiecesWithEitherLineEnd, because its LF versus CR LF content really is format-specific. Its full-store, too-many-tokens and stop tests go the same way as here.

I considered keeping the tests and only sharing helpers. That leaves two sources of truth for the same rules, and each new decoder would copy them a third time. One parameterised home is better.

The shared tests should pin down several things. A frame over the token limit is kept with its first values intact, and decoding continues. Filling to `kMaxFrames - 1` stores exactly one more frame, and each decoder then gives its own result: `StoreFull` for KISS, skipped counts for the server log. A yield that returns false after the first frame leaves exactly one frame with status `Stopped`.